The link benchmark only runs timed rounds: every exchange repeats for a set duration and prints rates, so the number of round trips changes from run to run. That makes it awkward to profile or count system calls, since two runs never do the same amount of work. I want `bench_link --trips raw|engine N` to run exactly N round trips over loopback TCP to the simulated module, one way only. It should report the rate and the per-trip process CPU and sleeps, and exit nonzero if it could not finish all N trips.

Right now `main` understands `--quick`, which lowers `gRounds` and shortens `gRound`, and `--usb`. Everything else runs the full comparison, where each exchange is timed for a round and summarised. `--quick` only makes the rounds shorter. They are still bounded by time, so the trip count still drifts. Under perf or strace I need a fixed workload so the raw socket baseline and the engine can be compared trip for trip. That calls for a separate entry point that skips the comparison and returns straight away.

I'll add a `tripsOnly(which, count)` function. It builds the same `sim::SimulatedModule` from `description()`, listens on TCP, and picks either `rawTcp(port)` or an `engineExchange` around `aLink_CreateTCPIP` on loopback. It opens the link before taking any measurements, so connection setup stays out of the numbers. It then snapshots `processCpuSeconds()`, `voluntarySwitches()` and the clock, loops `roundTrip()` until it reaches `count` or a trip fails, and prints the trips per second, the CPU microseconds per trip and the sleeps per trip. In `main` I'll check for `--trips` first and only take it when two more arguments follow (`i + 2 < argc`). Without them it falls through to the existing flags.

Edge cases. If `open()` fails, the function returns 1 before measuring anything. If no trips complete, it returns 1 without printing, which also keeps the per-trip figures from dividing by zero. A non-numeric count makes `atol` return 0, so the loop never runs and that same path exits with 1. A run that stops partway still prints its figures but exits 1. Any word other than `raw` selects the engine. I'll accept that for a diagnostic tool, though it is worth noting.

Since this mode exists for counting system calls, the raw baseline has to issue the same calls every time it appears. Today the write-then-`readExactly` pair is copied inline into `rawTcp`, into the instant socketpair comparison, and into the raw rounds of two other benchmarks. I'll replace all of them with one `bench::pingPong(fd, request, size, reply, size)` helper, so any change to how the raw side reads is made once and applies everywhere. I'll also call `bench::boundReads(host)` on the `InstantFar` socketpair. The TCP raw path probably already bounds its reads when it connects, and the socketpair should probably match it so a silent far end cannot block the baseline forever. I still need to confirm what that helper does exactly.

Testing should confirm four things. `--trips raw 100` and `--trips engine 100` each print one line reporting 100 trips and exit 0. A count of 0, or a non-numeric count, exits 1. `--trips` with too few arguments does not crash. The normal and `--quick` modes should produce the same kind of output as before once the raw exchanges go through the shared helper.